The legacy interface still carries its own hand-written 29.97 drop-frame arithmetic, both for reading a timecode into a video frame count and for writing a frame count back out as a timecode. The rest of the library now gets the same rule from one shared place, so the legacy copy is a second version of that arithmetic to maintain, and it could quietly drift from the others. The legacy functions should use the library's common drop-frame rule. Every result they return today must stay the same, including how they treat a negative minutes field.

Today `timecode_to_video_frames` handles drop-frame 30 fps on its own. It splits the minutes into ten-minute blocks and a unit minute. It adds fixed frame counts from the local constants `kDropFramesPerHour` (107892) and `kDropFramesPer10Min` (17982). It takes back two frames when a unit minute of 1 or more is at second zero, then adds one because legacy video counts start at 1. `video_frames_to_timecode` does the reverse by hand, walking hour, block, minute and then the 28-frame first second of a dropped minute. The other units that used to repeat this logic (`drop_count`, `drop_sample`, the leaf route's block split) now call a shared drop-frame header. The legacy file is the last place with its own copy, and its header comment already says it relies only on stateless private helpers, which the shared rule is.

For reading, I call the shared labels-to-frames function with the 30 fps drop description and add one, as before. There is one difference I have to keep. Legacy computes `m1 = m % 10` and only drops frames when `m1 >= 1`, so a negative minutes field such as "-5" loses no frames. The other caller's old `drop_sample` tested `units != 0`, so it did drop for negative units. The shared function therefore needs the caller to pick that behaviour, and I pass the "negative minutes kept" choice here. The legacy fields are each in [-9, 99], and the old comment says nothing overflows. I expect the shared function is written for wider input, probably with wrapping arithmetic, so it should give the same values on this range. That is worth checking rather than assuming.

For writing, I could copy the old nested branches into a shared split function. It is simpler to reuse the frames-to-labels conversion the clock code already uses. That turns a drop-frame count into the count of displayed numbers at 30 fps, and then one field split serves both drop and non-drop. `x` is already non-negative after `wrap_once` and the `x < 0` check, so I can do the split in unsigned arithmetic, and frames come out as the label count minus the whole seconds times the rate. The day length for drop-frame becomes 24 times the shared hour length. I name it `kDropFramesPerDay` with the value 2589408, matching what the rate table's `rows_consistent` now derives. The `h > 99` check and `put_hmsf` stay as they are.

Edge cases. Frames 00 and 01 of a dropped minute, read in, must still land on the last two frames of the minute before; the shared function's documented behaviour says so. Minutes divisible by ten keep all thirty numbers. On output, the first frame of a dropped minute must print as frame 02, and the last frame of a day must print as 23:59:59;29. Non-drop rates now take the same unsigned path, so 24, 25 and the higher rates need to give the same fields as before.

Both old local constants go away, and the file adds the shared drop-frame include next to the digit and wrap helpers. The top comment should list the drop-frame rule as one of the private helpers used. Nothing outside the file needs to change for this part.

Tests should pin exact values. "00:00:59;29" reads as 1800, "00:01:00;02" as 1801, "00:01:00;00" as 1799, and "00:10:00;00" as 17983. A negative minutes field must give the same count as before the change. A full round trip over every drop-frame count in a day must give the same text as the old writer. The day length must be 2589408, and non-drop round trips at each rate must still match.